The engine records how precisely each typed mean and SD is known only as a count of decimal places. That is too narrow for the precision models we want to support beyond "this many digits after the point". Precision should be carried as a general per-field rounding description, with decimal places as one way to build it. Existing behaviour must not change: the same typed text gives the same report, and an SD derived from an SE still counts as exact. The command-line tool's reference row must keep agreeing with the engine for plain, SE-column and de_DE input.

Today `RowFields::typedDecimals()` builds a `TypedDecimals` by filling `m1`, `m2` and, unless the column was given as an SE, `sd1` and `sd2` from `m_style.typedDecimals` on each field's text. `ReportRequest::decimals` carries that into `twoSampleReport`. An SE-derived SD is left empty, which marks it as exact. The weak point is the type itself. It can only say "n decimals", so any other rounding model would need a parallel structure or special cases throughout the engine.

I want a per-field rounding value that the engine reasons about directly. An empty default means exact, and a factory turns a decimal count into a rounding. In `RowFields`, a small lambda maps a field's text to a rounding from its typed decimals. The four-field result is then built in M1, SD1, M2, SD2 order, with an empty rounding for any SD flagged in `m_givenAsSe`. I could keep `TypedDecimals` and convert it inside the engine. That would leave decimals as the interface, which is exactly what has to go, so I am replacing it outright. `ReportRequest::decimals` becomes `rounding`, and the header comment says what the accessor describes.

The test for the reference row mirrors the CLI. It declares the metatype, adds a data column, and sets the request field itself, so all of these move to the new type. Each data row builds its expectation through the decimals factory in M1, SD1, M2, SD2 order. I need to check that this order matches the old aggregate's field order, or the expected values will shift silently. The rows keep the same numbers. Window's example is zeros everywhere. The SE-columns row has one decimal on m1, zero on m2 and no SD rounding. The de_DE row has 2, 1, 0, 0.

What the test must pin down is that the CLI cells, such as the pooled t, still match `twoSampleReport` fed with the new request. It must also keep checking that SE-given SDs stay exact. Any other code that still reads `request.decimals` or `typedDecimals()` probably needs the same rename, and I still need to look for those callers.